Two things go wrong around terminals and the database. When a terminal has no text screen and the card is allowed, the answer should still open the door and sound the tone, with no screen commands after that. And when a terminal's link drops while the database server is away, its connection state is never recorded once the server returns. Today a recovered server can show a stale state for a channel. Shutdown must also still finish if the server goes away again while a state change is pending.

In runAnswer the code returns early when ScreenUnavailable(1) already holds, but otherwise it calls BlankScreen without looking at the result and then writes every answer line. A terminal with no screen is probably only found out when it refuses the first screen command. So after that refusal the code still sends the remaining lines. The fix is small: if BlankScreen fails and ScreenUnavailable(1) is now true, return before the lines. I keep the earlier check so a terminal already known to lack a screen gets no BlankScreen at all. Door and tone come before the screen part, so they are not affected.

In answerSequence_data the refused case without a screen already exists. I add the allowed case, izin 1 and no screen, and expect only door-open and tone0. That pins that nothing screen-related is sent after the refusal.

For the database side I extend databaseAwayAndBack. While the proxy is cut, I make the simulator refuse and drop channel 1. After a wait, durum(db, 1) must still read 1, because nothing can be written. After proxy.restore(), the state should reach 2 by itself, probably meaning disconnected, with no other event needed to trigger it. Then accepting the link again must bring it back to 1 and the channel must request events again. The existing swipe check and the reconnects() check stay after that. Last, I cut the proxy again, drop the link so a state write is pending, and require panel.shutDown() to still return true, so a retry loop can never block shutdown. The channel-side retry is probably in other code that still needs a look.